The shared header for the named semaphores and manual-reset events leaks each platform's storage into its class declarations. An intptr_t handle_ stands for a Windows HANDLE or, on Linux, a flock descriptor, with a kNotHeld sentinel. NamedEvent also carries a uint32_t* that only Linux uses, and a Linux-only static Attach helper. Each platform's code has to cast back and forth and close things by hand. The header should describe the objects alone, so callers see no system type and each platform keeps its own state privately.

Right now NamedSemaphore stores its hold in an intptr_t handle_. On Windows that value is the semaphore HANDLE. On Linux it is the flock descriptor, released from a ScopedFd. The value kNotHeld (-1) means another owner has the semaphore, and already_existed() compares against it. Each destructor checks for kNotHeld and closes by hand. NamedEvent is worse. It has handle_, plus a state_ pointer that Windows sets to nullptr, plus a private static Attach taking a Linux fd. So the header spells out Linux details that Windows code must still compile and work around.

I'll declare a public, incomplete nested struct Hold in each class and keep a std::unique_ptr<Hold>, defined in each platform's source. That is a pimpl, but only for the system state. On Linux, the semaphore's Hold wraps a ScopedFd. The event's Hold owns the ScopedFd and the mapped state, and munmaps it in its destructor. The old Attach becomes a free AttachEvent in the Linux file, returning a Hold and reporting whether it joined. On Windows both Holds wrap a HANDLE closed on destruction.

A null held_ now means "not held", so already_existed() becomes held_ == nullptr. Because Hold is incomplete in the header, the constructors and destructors must move into the sources; the destructors can then be defaulted. On Linux the semaphore's file still must not be removed on destruction. Tests should check that a second Create reports already_existed. They should also check that a dropped semaphore or event frees its name for a later owner, and that Open of an event nobody holds fails.